When the player records file cannot be read or saved, the game gives the player no sign of it. The failure only goes to standard error, which nobody running the cabinet full screen will see, so progress can quietly go unsaved. The window should show which file has the problem and why, leave the game playable underneath, and drop the notice once a save works again.

Today writeRecord calls records_.write and discards the result, with a comment saying the store reports the failure. onAutoplayOn does the same with notice.markShown. As far as I know, that report is a line on standard error and nothing more. The settings store already keeps a lastProblem() that yields an optional StoreProblem with a message(). So the simplest correct signal is to ask the store after each operation that touches the file, rather than threading return values through every caller. I'll add a small StoreNotice object that owns a plain-text label placed at layout::kStoreNotice, which probably needs adding to Layout. The label is raised when shown so the reel overlays don't bury it.

The window gets one helper, showStoreProblem, that shows the message when lastProblem holds a value and clears the notice otherwise. I call it at the end of load, so a read failure appears at startup. I also call it after writeRecord and after markShown. The options dialog saves on its way out, so its closed handler needs the call too. A test should check that a failing store makes the notice appear with the store's message, and that a later successful save hides it.